The cross-fade blends each frame deep inside the transition loop, so there is no way to produce or check one blended frame without running a whole timed transition against a screen DC. I want one frame of the cross-fade to be something a caller or a test can ask for directly. It should take an output picture, two source areas and a level from 0 to 32. It must refuse, leaving the output untouched, when any picture is not a 16-bit section, when either area falls outside its picture, or when the level is out of range. The transition should keep working as it does now, but built on that frame step.

Today TransitionCrossFade first makes sure from and to are 16-bit sections, converting device bitmaps through MakeDIB if needed. It works out the common w × h area and the source offsets. For every paced level it optionally calls the callback, blends with BlendLines over pointers from BottomLine, and BitBlts the frame to the screen. The blend works on raw rows, but its arguments are bare pointers and pitches, and all the checks that make those pointers valid live in the caller. That is why it can't be exposed or tested alone. Nothing stops a bad offset from reading past a picture except the arithmetic upstream.

I want a public per-frame function that takes the three CQorGDI objects, the two source offsets and the level, and checks everything itself. The output area is the frame's own bitmap size. All three pictures must have bits and 16 bits per pixel. Each source area at its offset has to fit inside its picture, and the level must be between 0 and kLevels. Only then does it write; otherwise it returns FALSE before touching anything. The existing helpers do not split the work this way. The blend loop folds into the new function, and BottomLine becomes a const reader, so the function can promise not to write through the source pointers.

That new function also settles the post-callback check. Right now, after the callback, the loop compares to against a saved copy of its BITMAP: bits present, same width and height, 16 bpp. That is stricter than needed in one way and looser in another. A to remade larger would still hold the area but stops the fade. The check also never looks at from or the frame. Calling the frame function every iteration and breaking when it refuses replaces the snapshot. Whatever the callback did, the blend only goes ahead if the area is really there, and the saved toShape copy goes away.

For the edge cases, the fit test has to run in 64-bit so that x + w and y + h cannot wrap, and negative offsets must fail. The row offset in BottomLine multiplies height difference by bmWidthBytes, so I cast to ptrdiff_t before multiplying. Offsets are now int, which is fine because the caller already clamps through ToInt, and the fit test rejects anything out of range. Null pointers for any of the three pictures are refused too. I still need to confirm that the frame surface made in TransitionCrossFade is exactly w × h at 16 bpp. The new function takes its size from the frame, so a mismatch would either refuse every frame or blend the wrong area.

The old Is16BitSection name hides the fact that it may convert the bitmap, and that now sits right next to a const check for the same property. I'll rename it to something that says it makes the picture readable as 5-6-5, and keep the pure predicate separate. The header needs a declaration with a comment on the level range and the refusal conditions.

For the test, the existing refusal table is the right place. It records that a refused call draws no frames. I'll add a case that asks for a frame the size of one picture from an area shifted one pixel right in a picture of the same size. That area runs past the edge, so the call must return FALSE and nothing must reach the screen. Further cases for a wrong bit depth and an out-of-range level would be worth adding alongside it.